Today the listing always re-lays out each source line, so printed code never keeps the programmer's own indentation, spacing or line breaks. Users want an option, under [Switch] Layout in the settings and on the command line, to print each file as it is written. Hand-aligned code should stay readable on paper.

Right now ProjectModel holds only the derived lines in ListingLines. Worse, the reader trims routine headers that span several file lines and joins them into one. So by the time the renderer sees a line, the file's own blanks and line breaks are gone. To draw the source's layout, the renderer needs each source part's raw lines, indexed the same way as SourcePart. It also needs to know which listing lines were joined and where each one ended in the file. I'll keep OwnLines as a list parallel to SourcePart and record joins in a QHash keyed on file and first line, packed into a quint64 by JoinedKey. I prefer this to undoing the joining in the reader, because the rules still classify headers by their joined text.

Both containers stay empty unless Layout is 1, so the default path costs nothing. They also have to be cleared on each LoadUnit. Include files that aren't read need an empty placeholder so the indices stay aligned. A test should check that a joined header records the right last line, and that the include-file indices match.